When the session's runtime folder cannot be written to, because it is missing, full, read-only or not even a folder, the page's read rules fail to compile. The app then leaves a blank window that does nothing and gives no explanation. The page should still be confined and loaded in that situation, using the user's cache folder to hold the compiled rules. If every place fails, the user should be told why the page can't be shown instead of facing an empty window. Whoever calls the confinement step needs to learn the reason for a failure, not just that it failed.

Right now storePath() picks exactly one folder. It uses the runtime folder if common::paths::runtimeDir() returns something non-empty, and falls back to g_get_user_cache_dir() only when it returns nothing. So a runtime folder that exists in name but can't be written is never routed around. The filter store save fails, onSaved logs "page read rules not compiled" and calls ready(false), and the callback in AppDelegate just does nothing. The page never loads, and the window stays blank and silent.

What I want is an ordered list of candidate folders: runtime first if known, then cache. Pending will carry that list, the source bytes it owns, and a running record of failures. A storeNext step takes the next folder and creates it with g_mkdir_with_parents at 0700, recording errno's text if that fails. It then starts the save. If onSaved gets an error it adds the message and moves on. Only when the list is empty does it warn and call ready(false, failures). I'm making this a retry chain rather than a probe up front, because a folder can look writable and still fail to save. Both failure paths feed the same reason string.

The ready callback's signature changes to take (bool, const std::string&). On the application side, a false result now shows a warning alert carrying the reason and a single quit button, then terminates. The terminate is deferred to a later turn of the loop, so the window isn't torn down while GTK is still handling its own answer. It is also guarded by a weak_ptr on alive_ in case the delegate is gone by then. Every existing test lambda has to take the new second argument.

The test should point XDG_RUNTIME_DIR at a plain file, so creating folders under it fails. It must restore the previous value, or unset it, before asserting, so a failure doesn't leak that setting into other tests. It should check that confinement still succeeds, printing the reason if it doesn't, and that the cache folder's TAVRIK/content-filters directory exists afterwards. This probably relies on runtimeDir() reading XDG_RUNTIME_DIR at call time, which I should confirm.